PlotViewPrivate has grown into one large struct. It holds the legend and axis context-menu actions, the polarity check boxes, the checked y axes, the axis magnifiers, panners and zoomer, and the axis relayout and fitting logic, all next to the recording and dialog state. That makes the plot view hard to read and hard to change safely. I want the context-menu handling and the axis handling split into their own self-contained pieces that the view owns. The plot has to behave exactly as it does now, and the test probes that reach into this state have to keep working against the new layout.

Today PlotViewPrivate holds the ten context QActions directly, from m_actionPlotShowDots to m_actionPlotXAxisConfig. It also keeps m_checkedYAxes, m_allYAxesEnabled, m_scaleToggleButton, m_scalesHidden and the axis magnifiers, and it carries helpers such as createContextActions, setUpAxisTools, dropAxisTools, makeZoomer, fitYAxesToCurves and relayoutCurves. PlotView itself exposes rebuildAxisTools, makeYAxisSymmetric and rescaleYAxisToVisibleData. Two separate concerns are tangled into the private struct, the context menu and the axis tooling, and that is why it keeps growing.

I'm moving those into two owned objects, a PlotContextMenu and a PlotAxes, each held by a std::unique_ptr in PlotViewPrivate as m_contextMenu and m_axes. I prefer ownership over making the private struct a bag of sub-structs because it lets each piece carry its own helpers along with its state. Callers then go through d->m_axes for checkedYAxes(), zoomer(), relayoutCurves and rebuildAxisTools. A plain data split would leave the logic behind in PlotViewPrivate.

checkedYAxes() has to return a mutable reference. The delete-curves path clears it, the probes assign to it, and removeFlaggedChannels iterates it, so a copy would silently break the clear and the assignment. The context actions and m_polarityBoxes stay as members the probes can reach, since the probes index the actions in the legend menu's table order and read the polarity boxes. The magnifier count has to come from m_axes->m_axisMagnifiers, so PlotAxes probably needs to befriend the probe structs, or expose those members in some other way. Channel colors, m_fileChannelNames and the dialogs stay in PlotViewPrivate.

Every caller of the old members needs updating. That includes the delete-curves handler, removeFlaggedChannels, the curve-management probe and PlotViewProbe, and probably the open-record and predefinition code too, which still needs a look. The tests should pin down the same behaviour as before. Checked axes should clear after a deletion, rebuildAxisTools should produce one magnifier set per axis, symmetric and fit should rescale the right axis, and contextAction(i) should still return the actions in the same order.